The stub DLL that tests build can be compiled in a mode that writes a "dll-loaded.log" marker beside itself whenever a process loads it. Along with other test-only extras in the helper programs, this adds code and a build variant that the test helpers should no longer carry. The stub should do only its image-control job (the green picture, plus the export-omitting variants), with no load-time side effect.

Today the file always defines a DllMain. Under MARK_LOADING, on DLL_PROCESS_ATTACH it takes the module path from GetModuleFileNameA and checks that the length is above zero and below MAX_PATH. It then finds the last backslash, makes sure "dll-loaded.log" still fits, and swaps it in for the file name. The marker is created with CreateFileA and CREATE_ALWAYS and the handle is closed at once. Without the define it just voids its parameters, and both paths return TRUE. I could keep an empty DllMain that returns TRUE, but it would add nothing: the toolchain's default DLL entry probably already returns TRUE. So I delete the whole function and the header lines that describe MARK_LOADING. The IMGCTL text, NO_TO24BIT and NO_GETDIB stay as they are.

Other places need to change with it. Any build step that passes MARK_LOADING, and any shell test that looks for dll-loaded.log, needs a look and has to go or be rewritten. I also want to check whether string.h is still needed once strrchr is gone, since other code in the file may use it. This fits the wider trim of test helpers: the recorder loses its ZOLTO_RECORDER_LOG override, and zt's general keys command shrinks to a single Shift release. A test should show that the stub still loads and its exports behave as before. ToDIB should still give the green 100x100 picture, and DeleteDIB should accept only that handle. Loading the DLL should leave no file beside it.